File dialogs list each filter pattern twice, for example "Text (*.txt *.TXT)", which looks cluttered. Each filter should show its pattern once, as written, such as "图形数据文件 (*.krv)". Files whose extension is in capitals, such as FILE.KRV or c.Krv, must still appear in the list.

Right now the header's converter turns "描述|*.x" into "描述 (*.x *.X)". It adds an upper-case copy of every pattern because the file list may match case-sensitively. That is also why the combo box shows the doubled text. The lower- and upper-case copies also miss mixed-case names like c.Krv. A better fix is to make the dialog itself ignore case. In QtPrompter::prepareFileDialog I'll force Qt's own dialog with DontUseNativeDialog, because a desktop's native dialog may not honour case-insensitive matching. Then I'll clear QDir::CaseSensitive from the dialog's filter. After that the converter can keep each pattern exactly as written. If the caller writes both "*.bmp;*.BMP", both are kept, so nothing is dropped or deduplicated.

The header comments need updating to describe the single-pattern form and where the case-insensitive matching happens. The converter tests need new expectations: "Text (*.txt)", a krv case, and a mixed-pattern case. The prompter's filter test changes the same way. A new dialog test should check three things. First, the combo text reads "图形数据文件 (*.krv)". Second, FILE.KRV, b.krv and c.Krv are listed. Third, d.txt and E.KRV.txt are left out.